Errors raised by the query layer are plain text today. Code that catches them, such as the UI, a retry path or a failover path, cannot tell a closed data set from a missing field, a row changed by another user, a write conflict or a lost connection without parsing Portuguese messages. Worse, when a prepared insert or update fails, the query re-throws only the text, so whatever the connection knew about the failure is dropped. Each error from a query should carry a category and, where there is one, the server's error number, keeping the query's name prefix on the message.

Right now Query::fail takes only a message, prefixes it with objectName() and throws an AppError built from that string. Every failure site calls it the same way: requireOpen on an inactive state, requireField on an unknown name, fetch when the statement returned no result set, setFieldValue and post outside Edit or Insert, edit with no current row, tableName with no table, and keyColumn with no primary key. In insertPending, insertRows and updatePending the AppError coming from m_connection.executePrepared is caught and passed back through fail(e.text()). That builds a brand-new error from the text alone, so anything else the original carried is lost.

The connection side is starting to classify its failures. It throws with a kind such as Closed, BadSetting or CannotConnect, and it builds its errors from the server error number through errorFor, so the AppError it throws has a kind and a nativeCode. If Query keeps rebuilding errors from text, that work never reaches callers. So fail has to take an AppError::Kind, and the paths that wrap a connection error need their own helper. I'll add rethrow(const AppError&), which keeps the error's kind and code and only replaces its text with the prefixed one through withText. I'm not widening fail with optional kind and code arguments, because a call site could then easily forget to pass along the original's fields. With a separate rethrow, keeping them is the only way that path can go.

For each local failure I pick a kind. A closed data set and editing outside Edit or Insert are Closed, since the data set is not in a state that allows the action. A missing field and a missing current row in edit are NotFound. "No rows returned", "no table named" and "no primary key" are Other, because nothing more specific fits and inventing kinds for them would add categories no caller distinguishes. Making kind a required argument, with no default, forces every call site to choose one.

updatePending is the subtle case. It currently decides on a cluster write conflict by asking m_connection.lastErrorNumber() whether it equals Connection::ErrorWriteConflict. That reads connection state after the fact, which could be stale or overwritten, and it duplicates the classification the connection now does. I'll test e.kind() == AppError::Kind::WriteConflict instead. Whether executePrepared really classifies that error number as WriteConflict still needs a check. In that branch I mark m_pendingStale and throw ChangedByOtherUser, because to the user it is the same as a row found changed, while keeping e.nativeCode() so the server's number survives. The zero-affected-rows branch also throws ChangedByOtherUser, with no native code.

Query.h has to declare the new fail signature and rethrow, both [[noreturn]], and include core/AppError.h for the Kind enum. AppError itself needs kind(), nativeCode(), withText() and a three-argument constructor. Probably they come along with the connection work, but I need to confirm that withText keeps both kind and code. tableName ends in a fail call with no return after it, so the [[noreturn]] on the new signature still matters there.

Tests should pin down several things. A field lookup on a closed query gives NotFound. An unknown field gives NotFound. post outside editing gives Closed. A duplicate-key insert error comes back with the connection's kind and code intact and the message prefixed exactly once. An update affecting zero rows gives ChangedByOtherUser and leaves the pending row marked stale. A simulated write conflict gives ChangedByOtherUser carrying the original native code.